The exported-scenes check only runs the sample documents over frame ranges that begin at frame 0, and the only files it puts on drive C: are a texture and a curve file. Awkward scene content gets no coverage: instance sources that are hidden, an animation that ended before the export range, several external mesh files that share a name, and object names with control characters. I want the check to cover such a document over a range that starts later than frame 0, so regressions in these paths show up as findings instead of slipping through.

Today each ExportCase names a document and three flags. When frameRange is set the test exports frames 0 to 2, otherwise frame 0, because lastFrame is derived only from that flag and firstFrame is never set. Before exporting, it writes "maps/dust.png" and "curves/film.txt" under the scratch C: folder with the placeholder text "data" and maps drive C there. A document whose animation ends before the range, or whose external meshes must resolve, can't be tested this way. The start frame is always 0. No obj files exist for such a document to load.

I'm adding a first-frame field to the case, defaulting to 0 so the existing entries keep their current ranges. The test sets firstFrame from it, and lastFrame becomes first + 2 for ranges or first alone otherwise. The new case is tests/data/docs/sound_scenes.json with a frame range starting at 25, no network copies and no conversion. That range probably lies after the document's animation ends. The external files all share the name x.obj, in "m", "n" and "../out". The last one reaches out of the C: root into the scratch out folder. That folder is created again later by create_directories, which should do no harm. A path-only placeholder would not parse as a mesh, so any .obj file gets a minimal one-triangle OBJ body. Other files keep "data". I still need to check that the document really refers to those paths.

The fixture change matters here. Scratch folders are named from suite and test names only, so two test processes running the same case would share a folder and wipe each other's files. Adding the process id to the name keeps parallel runs apart. The test itself still pins down the same thing: after export, the check finds nothing, now also for this document.